UTF-8 validation is written more than once in the codebase. The biometric authentication code has its own `is_utf8` wrapper around a validator in its own utf8 header, and the native-messaging code has a separate hand-written validator. These can drift apart, so one module could accept text that another rejects. Every place that checks whether text is well-formed UTF-8 should use one shared validator from a common text module. The biometric manager should keep rejecting invalid reasons, keychain keys, values and retrieved data exactly as it does now.

In the biometric manager, a local helper `is_utf8` takes a `std::string_view` and reinterprets its bytes as a span of `std::uint8_t`. It then calls `is_valid_utf8` from "biometric_auth/utf8.hpp". The callers are `authenticate`, `store_in_keychain`, `retrieve_from_keychain` and `delete_from_keychain`. `retrieve_from_keychain` also calls the byte-span overload directly on `found.data->bytes()`. The native-messaging code has its own copy of the check for environment variables, a hand-written loop that rejects overlong forms, surrogates and anything above U+10FFFF. Two independent validators is the problem. I want a single one under "text/utf8.hpp", in namespace `text`.

The shared validator has to accept both a `std::string_view` and the byte span that `SecretData::bytes()` returns. That way the local wrapper can go away and every call site reads the same, `text::is_valid_utf8(...)`. I could keep `is_utf8` as a thin alias. That would only add another name for the same check, so I will call the shared function directly. `store_in_keychain` still returns `{false, sec_status::param}` on bad input. `delete_from_keychain` still returns false. Retrieval still yields nullopt when either the key or the stored bytes are malformed. The include changes from "biometric_auth/utf8.hpp" to "text/utf8.hpp". I still need to check whether the old biometric header has any other users before I drop it. I also need to make sure the build adds the text module as a dependency of this target.

The shared version must behave like the strict native-messaging rules, and the biometric path should not quietly become looser. Tests on the shared module should cover empty input, lead bytes C0/C1 and F5 and above, overlong E0 and F0 sequences, ED A0 surrogates, F4 90 (above U+10FFFF), and truncated trailing sequences. They should also check that the string_view and byte-span overloads agree on the same bytes. The manager's existing rejection paths should keep returning the same results.